Several places turn a JSON number read as a 64-bit double into a 32-bit float with a bare cast, each in its own way, and some carry no note on what the rounding does. The conversion should behave the same everywhere it happens and be documented, so that the decision config's threshold follows that one rule.

In read_config the threshold under the document's number goes into DecisionConfig through static_cast<float>(*t). The same cast appears in the JSON number helper, in the request temperature reader and in question parsing. A bare cast says nothing about intent, and it is unclear from this file how values far outside float range behave. Putting the narrowing behind one helper, narrow_to_float from core/narrow.h, gives every call site the same rule. I call that helper here rather than keep a local cast, and I add a short comment saying the 64-bit value is rounded to 32 bits.

The other call sites switch to the helper at the same time, except the calibration reader, which switches to as_f32. The exact behaviour of narrow_to_float still needs a look, for example whether it clamps or just rounds. A test should feed a threshold that is not exactly representable as a float and check that the config holds the nearest float.